When a run's manifest reports a warning count, the summary shows that number, but the first-warning column still comes only from problem-prefixed lines in log.txt. Runners that report warnings through the manifest then get a count with no matching or sensible first warning. The manifest should supply the first warning too, and log.txt should remain the fallback.

Today addOutcomes builds `problems` from problemLines() every time. It takes the warning count from `result.record->warnings` when that is present and not negative, and otherwise uses `problems.size()`. `firstWarning` is `problems.front()` whenever `problems` is non-empty. So a manifest that says "3 warnings" can sit next to an empty first warning, or next to a log line unrelated to those warnings. I want RunRecord to carry a `first_warning` string read from the manifest. It should default to empty, meaning either no warnings or a field the runner did not give. I'll move the warning logic into a private addWarnings helper, declared in the header, which needs RunRecord.h.

The rule works like this. When the manifest gives a count, take the count and its first warning. Stop there if the count is zero or the first warning is non-empty. Otherwise, fall back to log.txt for the first warning only, and keep the manifest count. With no manifest, or a count of -1, use the log for both, as now. Tests should pin down four cases: a manifest with both fields, a manifest with a count but no first warning (log supplies the text), a zero count that ignores log lines, and no manifest at all.